The platform headers still expose a POSIX file descriptor as the private member of NamedMutex. Any other backend is tied to that int, and the POSIX details leak into every user of the header. The header should hold nothing backend-specific, so that each platform keeps its own state for a held mutex.

Today NamedMutex keeps an int fd_ that starts at -1. The POSIX backend closes it by hand in the destructor and again at the start of Create, and on success it takes the descriptor out of a UniqueFd with Release. That only fits a backend where a mutex is an fd. A Windows backend would want a HANDLE, and the raw int also means closing it by hand. I am applying the same opaque-handle move that File, DeviceSet and RegKey are getting: a forward-declared Handle struct behind a std::unique_ptr. The other obvious choice, a typedef'd native type, would still drag platform headers in. Because Handle is incomplete in the header, the constructor and destructor must be declared there and defaulted in the backend's source, where Handle is complete.

On POSIX the Handle wraps host::UniqueFd. That lets the destructor be defaulted, and Create just resets handle_ before it tries again. Failure paths leave handle_ null, so the object holds nothing, as the header comment promises. The includes now come from sim/pc. A test should check that a second Create on the same name reports AlreadyExists while the first is held, and Created again after the holder is destroyed. It should also check that a failed Create leaves nothing held.